The text formatter tests have become hard to read. The same long call to build an insets dictionary and parse it is spelled out again and again. The template inheritance check is split across several single-field assertions. The bad-property-list case hand-builds one variable and one write per file before looping. Other test suites are being tightened the same way. The goal is to make these tests shorter and more table-like while keeping exactly the same coverage. That covers the inheritance results, the inset clamping of hostile values, and the rule that missing, garbage, format-less or NUL-keyed plists all fail cleanly.

Today the insets test calls `ZNFTextFormatter::insetsValueFromDictionary(style({...}))` three times, and each call wraps over several lines. The file already has a small `attrs` helper that turns an initializer list of key/value pairs into parsed text attributes. The natural move is a sibling helper that does the same for insets. It takes the same `std::initializer_list<std::pair<const char*, QVariant>>`, routes it through `style`, and returns a `ZNFEdgeInsets`. Each expectation then fits on a line or two, and the expected values are untouched: {1, 2.5, 3, 0}, zero for NaN and list input, and {0, 0, 10000, 10000} for the negative and absurd cases.

In the inheritance test, the leaf's colour, weight and point size are checked one by one, each with a trailing comment saying which level it came from. I want one statement covering all three, compared as a `std::tuple` against `QColor(0, 255, 0)`, `ZNFFontWeight::Bold` and `11.0`. The three comments fold into a single line above it. `ASSERT_TRUE(leaf->font)` has to come before the tuple, since the tuple dereferences the font. The colour is dereferenced there too, just as it was before without a guard. Two things need a check. `QColor` equality also compares the colour spec, so this only holds if the parsed colour is plain RGB like the constructed one. The point size is presumably a double, which is why the literal becomes 11.0. The trade-off is a coarser failure message, since gtest prints both tuples rather than naming the one field that differs. I accept that for a test this small.

For the bad files, the current code declares `garbage`, `noFormats` and `nul` paths, writes each under its own `ASSERT_TRUE`, and then loops over them plus an absent path. I would rather have a `std::map` from file name to contents, with "absent.plist" mapped to empty bytes. The loop builds the path with `dir.filePath(name)` and writes only when the bytes are non-empty, asserting `bytes.isEmpty() || writeFile(bad, bytes)`. The rest of the loop body stays as it is: a fresh formatter, cleared error, and the expectation that registration fails and names the file. The XML literal becomes a raw string, so the escaped quotes go away. The NUL fixture path can be a plain concatenation of `NOTECRATE_SOURCE_DIR` with the fixture path, assuming `readFile` accepts that as a QString.

One edge case concerns me. If the NUL fixture ever reads back empty, say because it is missing, its entry would silently skip the write. It would then be tested as an absent file, and the test would still pass while covering less. That was not possible before, because the write was asserted outright. I'll keep this in mind, though the fixture is checked in. The map also iterates alphabetically, which gives the same order as before, and the order wouldn't matter anyway because each iteration uses its own formatter and clears the error string.

The file probably needs `<map>` and `<tuple>` included if nothing brings them in already. That needs a look. Nothing outside the tests changes, and the companion suites for layout events, the layout provider and the JavaScript bridge get the same kind of compaction.

What the tests must still pin down is unchanged. The nearer template wins for colour, the farther one supplies weight, and the key's own size wins. The inset tests must still show both the clamping and the fallback to zero. Every one of the four bad inputs must be rejected with an error mentioning its path and nothing registered. The refactor is correct only if each of these assertions survives with the same expected values.